When the connection manager hands over fresh Azure or Amazon S3 credentials, they are saved to the connection store one field at a time. If the program ends partway through, for example from a signal, the entry can be left half-written. Each connection should be saved whole or not at all.

Today, in OpenTask::CompleteFromStore, a fresh Azure entry (non-empty r.ID or r.DevMode) is stored through five separate setters: username, password, dev storage, service and note. An S3 entry uses four, with no dev-storage flag. Each setter is probably its own write to the store. Signals outside a transfer now end the program at once. A stop between two setters could then leave, say, a username with no service, and a later run would read that entry wrongly. I want the whole entry written as one change. So I give the store a single call that takes the service code, ID, key, dev flag and note together, and both branches use it. The store class still needs a look to add that call and make it apply as one write.

One difference to check: S3 now writes the dev flag as false instead of leaving it untouched. That clears a dev flag left over under the same name, which seems right. The else branches that read back from the store stay as they are. A test should open both services with fresh credentials. It should then check that every field, including the dev flag and note, round-trips through the store.